The "slow but steady" stall test depends on real time and real thread scheduling. It sends pieces 100 ms apart against a 1.5 s stall timeout, so the margin is wide and the test proves very little: it can't show that a gap just under the stall time is tolerated and one of the full stall time is not. It can also fail on a loaded machine where a thread runs late. I want the stall behaviour tested exactly and deterministically, down to the millisecond, without depending on machine speed. The product must still measure stalls on the steady clock.

Today the stall timeout in the HTTP transfer reads SteadyClock::now() directly. It does this in touch(), in stalled(), and in poll_wait_ms. In the adapter tests, the Stalls suite sets the stall time per case, which defaults to 300ms. The SlowButSteady case uses slow_but_steady(): twenty comment pieces 100 ms apart against a kSteadyStall of 1500 ms. The comment there admits the margin is wide only because the server's thread may wait long for its turn. So the test can neither check the boundary nor be trusted under load. The cases that end in silence (NoResponseAtAll, HeadersThenNothing, SilentInTheMiddleOfTheStream) are fine on the real clock, because silence only needs to last at least the stall time. They can stay as they are, with the 300ms fixed in the test.

What is missing is a way for a test to own the time the stall timeout sees. I'll add an optional clock to Timeouts, a std::function that returns a steady_clock time_point, left empty by default. Transfer keeps a pointer to it and gets a now() that falls back to the steady clock when the pointer is null or the function is empty. touch(), stalled() and poll_wait_ms then all go through now(). The connect timeout belongs to libcurl and stays on real time, which I'll note beside the field. An alternative would be to make the gaps longer or the stall time bigger. That only moves the flakiness around and still never tests the boundary.

On the test side, the server needs a hook that runs just before it sends a piece: a gate on Piece, run on the server's thread after the pause. The test then has a helper class that holds an atomic nanosecond count as the clock. Each piece's gate first waits until the client has passed the previous deltas to its sink, using SinkProbe::next with a long bound. Only then does it advance the clock by the scripted gap. Because the clock moves only between handoffs, the stall check sees exactly the scripted gap however late either thread runs. Deltas that the gates consume are kept in a list and merged with what is left in the probe when the test asks.

There is an edge case to handle. If the client wrongly lets a quiet gap pass, the call would hang forever, because the fake clock never moves again. So after the quiet step I add a piece with a 30 s real pause whose gate pushes the clock an hour ahead and records an overrun. The response end is Hang so the stream stays open. The test asserts that no overrun happened. The barrier wait also gives up after the same bound if the client has already died, so a broken client can't deadlock the test either.

The cases are these. SlowButSteady has twenty gaps of stall minus 1 ms, which is twenty times the stall time in all, and must succeed with deltas "1" through "20" in one request. QuietForTheWholeStallTime has gaps of 10 ms, stall minus 1 ms, and 10 ms, then exactly the stall time of silence. It must end with "error while streaming response" and the 0.3 s stall message after three deltas. This pins down that the comparison is at least the stall time and that each byte restarts the clock. The clock must be monotonic, and the test only ever moves it forward. The server's gate runs on its own thread, so the clock value is atomic and the list of passed deltas is guarded by a mutex.

Beyond the test file, the server header needs the new gate field and its doc comment, and serve() has to call the gate. The HTTP client must pass request.timeouts.clock to the transfer. The headers <atomic> and <string> are added to the test file. Other callers that build Timeouts with designated initializers should still compile, since the new field comes last and has a default, but that is worth a check.